The invoicing module registers business objects and lists for parties, terms and purchase invoices. Credit memos, debit memos, cash receipts and cash disbursements are not registered, so the application cannot create or list these documents by class name through the repository. Screens that open them by name have nothing to open. All four kinds should be available by name, each as a single document and as a list, the same way the existing invoicing documents are.

RegisterInvoicing fills the context's BusinessObjects and BusinessObjectLists registries by class name. Each entry maps a QStringLiteral key to a lambda that make_unique's the concrete object, and PurcInv follows this pattern. The memo and cash document classes exist, and the cash document base is getting grid lookup fields and a PartyBalance helper. But nothing maps "CreditMemo", "DebitMemo", "CashReceipt" or "CashDisburse" to a factory, so any lookup by those names finds no object.

I will include the MemoBO/MemoBOL and CashDocBO/CashDocBOL headers. Then I will register each of the four names twice, once for the single object and once for the list, using the same lambda style as PurcInv. I prefer this to a shared table or a generic helper because it matches the existing pattern and keeps each name next to its concrete type. I still need to check that the class names in those headers are exactly TboCreditMemo, TbolCreditMemo, TboDebitMemo, TbolDebitMemo, TboCashReceipt, TbolCashReceipt, TboCashDisburse and TbolCashDisburse. The key strings also have to match the names the screens ask for, or nothing will connect. A test should call RegisterInvoicing on a fresh context, then create each of the four names from both registries and check that each result is non-null and of the expected type.